In the print preview window, Escape should work like Cancel: it should close the preview whichever control has focus. That includes the zoom list, the "Drucken..." button and the page area. If the zoom list's popup is open, the first Escape should only close that list and leave the zoom at 100%. A second Escape then closes the preview. Users expect Escape to dismiss a window, so it should not depend on where the focus happens to be.

I want TDruckvorschau to treat Escape as an abort no matter which child has focus. Right now Escape probably reaches the window only from some focus positions and not others. The zoom combobox, the print button and the scrollable Seitenbereich can each eat the key or fail to pass it on. A handler on one control would miss the others. So I'd rather catch Escape once at the window level, as a window-wide shortcut or filter, and have it close the preview. Closing should also destroy the window, because a QPointer to it is the clearest way to tell "closed" apart from "merely hidden".

The tricky case is the zoom list. While its popup is open, the popup must get the first Escape and close itself without touching the selection. Only the next Escape may close the preview. Whatever handles Escape at the window level must therefore leave an active popup alone. I'll cover this with a data-driven test. One row each puts focus on ComboBox_Zoom, Button_Drucken and Seitenbereich. A fourth row opens the combobox popup, sends Escape to QApplication::activePopupWidget, and checks three things: the popup is gone, the preview is still visible, and currentText is still "100%". In every row, the final Escape goes to the current focus widget, and the test waits with QTRY_VERIFY until the QPointer is null. The test builds the preview from the main window's BrowserWrapper HTML and waits for the window to be active, so that the key events really land where focus is.